When the tuner is started from somewhere other than its own folder, such as a shortcut with a different working folder or a command prompt, it cannot reliably find the files shipped beside it. Pictures and the help page fail to load, and click sounds are searched inconsistently. It should find all its data files both in the folder it started in and beside the executable.

Today this file has a private ProgramFolder() that asks GetModuleFileNameW for the executable path and strips it to the folder. LoadClickSounds then searches app.program_dir first and that folder second. Click sounds are the only place that does this. The image loader passes its table paths straight to LoadImageSlot. OpenHelpPage builds its path only from app.program_dir. So pictures and help break whenever the start folder is not the install folder. The fix is to move the lookup into a shared program-folder helper that returns the ordered folder list and can also find a single file. Then the images, help and sound code all search the same way instead of each doing its own lookup.

In this file, LoadClickSounds just takes the shared list and hands it to ClickFileCandidates. The search order stays the same: start folder first, then the executable folder. Edge cases are a failed or truncated module path, which gave an empty string before. That helper still needs a look to check how it handles an empty entry or a duplicate when both folders are the same. A test should confirm that the sounds, pictures and help page load when the program starts from a foreign working folder. It should also confirm that a file in the start folder still takes priority.